The "Finalized!" dialog reaches straight into the global main editor window whenever it needs something. It does this to open help on the help key, to start publishing from its Publish button, and to find the project folder for Browse. That ties the dialog to the concrete editor class, so it cannot be built or tested without the whole main window. It also forces null checks against a global that may not exist yet. The dialog should get the editor it works with explicitly, in the same way the other workflow dialogs are being reworked, with no visible change for users.

Right now TfrmFinilizedOK includes the main editor header and uses the global frmMain in three places. The help-key filter calls frmMain->OpenHelp(). The Publish button calls frmMain->btnPublishClick(). btnBrowseClick reads frmMain->Model() to check hasProject() and to get projectFolder. Each of these first checks frmMain for null. So the dialog depends on the editor's concrete type and on one of its slot methods. It also depends on a global being set before the dialog is used, and it fails quietly when it isn't.

The start, publish and project-settings dialogs are moving to take an IEditorWindow& in their constructors, so I'll do the same here. The constructor will take the editor and keep it as editor_. The lambdas will capture this and call editor_.OpenHelp() and editor_.PublishProject(). Browse will read editor_.Model(). The reference can't be null, so the frmMain checks go away, but the hasProject() guard stays. Opening a folder with no project should still do nothing, and the result of openUrl is still ignored on purpose. Capturing this is fine because the filter and the connection both belong to the dialog and don't outlive it. I'd rather do this than add a callback just for the publish button: one interface covers help, publish and the model, and it matches the other dialogs. The editor include can go; the header now needs the interface declaration and an editor_ member instead.

Whatever creates frmFinilizedOK now has to pass the editor in, and IEditorWindow has to offer PublishProject(), which probably forwards to the old publish click. A test could build the dialog with a fake IEditorWindow and check three things. The Publish button calls PublishProject once. The help key calls OpenHelp. Browse with no project opens nothing.